Dates on printed pages, in HTML exports and in messages always come out as "MM/dd/yy", whatever the user's locale. A British or German clerk should read a statement's dates in their own order. Screens, grids and editor boxes should keep the fixed form.

Today DisplayFormat::day is the one form of a day everywhere, "MM/dd/yy". LayoutText and RecordDelete::dateText use it, so printed layouts and delete messages ignore the locale. The report engine already asks QLocale for its short date format on date columns. So paper from one path follows the locale and paper from another does not. I don't want to change day in place, because the editors' date boxes, the status line, the grids and BalanceBox::documentText depend on the fixed form. Instead I split the helper into fixedDay/fixedMoment for those places and localeDay/localeMoment for text people read. The locale version goes through DateForm's locale short form, which writes four-digit years where two would be ambiguous. It returns an empty string for an invalid date.

Every caller has to pick one side, so day/moment/date get renamed, and date becomes boxDate. This test of a statement exported from its preview compares row texts, so it must expect localeDay. Report tests should pin the short form under C, en_US, en_GB, de_DE and others.